Pressing F1 in the main window or in a dialog does nothing unless the focused control carries a help context. Users expect F1 to bring up the same help that the window's help button shows: the contents for the main window, and each dialog's own help page for the dialogs. A help context on a control should still take precedence.

Today the HelpRouter event filter answers F1 only when helpContextOf finds a positive context on the widget; otherwise it returns false and the key goes nowhere. The main window's SpeedButton5 and Hilfeindex1 call contentsHelp, and wireDialogHelp connects each dialog's help button to dialogHelp with its topic and context. So the help a window should give is already known at those places, but F1 never reaches it. I mean to register a per-window help callback on the router through setWindowHelp. The filter then looks up widget->window() among the registered callbacks. If the widget has a context, that still comes first; otherwise the window's callback runs. The key is accepted only when one of the two applies.

In wireDialogHelp I'll build the dialogHelp lambda once and use it both for the button's clicked signal and for button->window(). That keeps F1 and the button in step. The window pointers are stored as QPointer, so a destroyed dialog just stops matching. A test should pin down that F1 in a dialog without contexts calls that dialog's dialogHelp, that F1 in the main window calls contentsHelp, and that a control's context still wins.